The headless server's UI thread gives no sign of life when it is idle or sitting in a long automatic-retry pause. Anything watching thread liveness cannot tell a quiet thread from a stuck one. Its stderr output is also flat: every line is plain text with no priority, so a log collector cannot tell a real failure from a routine status line. And an operator failure message cannot carry the underlying reason. I want the UI thread to report that it is alive at a steady pace, even while it waits. I want each stderr line to carry a fitting priority, and failure messages to be able to say why they happened.

Today CHeadlessUi writes everything with fprintf to stderr, behind a fixed "vornique-server: " prefix. Operator messages, the Yes-countdown note, verbose progress steps and title changes all look the same to whatever reads the stream. In Run, the loop waits on the posted and quit events with CEvent::Infinite when no timer is set. AskYesNo does a single m_interrupted.Wait for the whole pause. A thread in either state can go quiet for an unbounded time or for the full retry pause. A liveness check has nothing to go on there, even though the thread is healthy.

For liveness I want the thread to beat a heartbeat in the shared stats counters (a UiThread entry next to the LogWriter one the traffic log's writer uses). I'll Start it when Run begins and Stop it when Run returns. The simplest way to get regular beats without another thread is to bound every wait by Timings().ProgressBeat. Run's wait becomes that beat, or less when the timer is due sooner, so the min over the two keeps the timer accurate. The thread beats after each wake. PumpMessages is called from the waits while the host link starts up, so it should beat as well. Otherwise a slow start would look like a hang.

AskYesNo's pause needs the same treatment. I'll loop: beat, measure how long has passed since a TickCount taken at the start, return Yes once the pause has run out, and otherwise wait on m_interrupted for the smaller of the time left and the progress beat. An interruption still logs "No (stopping)" and returns false, as it does now. Measuring from the start tick, rather than adding up slice lengths, keeps the total pause honest when waits wake early. The zero-pause and already-interrupted checks before the loop stay as they are. I'll also call a retry hook, if one is set, before the wait begins. Probably it lets a test see the text and pause without sleeping through it.

For output, I'll route every line through a shared stderr writer that takes a priority. Operator messages are about something that went wrong, so they and their follow-up hints are Error. The countdown to an automatic Yes is Warning. Progress steps and titles are Info. I still need to check that the writer supplies the program prefix and copes with the embedded newline in the merchant-parameters hint. ShowMessage becomes ShowFailure with an empty reason; a non-empty reason is added in parentheses. The hint comparisons against ConfigNotSetText and ConfigProblemText still use the bare text, so a reason does not suppress the hint. The traffic-log line also keeps only the text. The countdown now builds its number with std::to_string instead of %lld. That needs <algorithm> for std::min and the stats header.

Tests should pin these down. The heartbeat advances during a pause longer than one progress beat, and during an idle Run with no timer. Setting the interrupt mid-pause returns false and logs the No. A pause that runs out returns true. The timer still fires on its period when that is shorter than the beat. The heartbeat stops when Run returns after Quit. A failure with a reason prints "text (reason)" at Error priority, and title and progress lines come out at Info.